The imported-data report window keeps its own copy of the rule for which grid rows a document covers: several selected rows in grid order, otherwise just the current row. Other report windows need the same rule, and separate copies can drift apart so that windows pick rows differently. The window also keeps its own copy of a pointer that the report view already owns, a one-line drawing wrapper, and includes it no longer uses. I want one shared row rule and a leaner window. The behaviour operators see must stay exactly the same.

Today `chosenRecords` reads the selected rows from `grid_->selectionModel()`. If fewer than two are selected, it returns only `currentRecord()`. Otherwise it sorts the rows and reads each record from `query_.model()`. I'm moving that rule into a grid helper that takes the grid and a current row and returns the sorted rows. With fewer than two selected, it returns only the current row, or nothing when that row is below 0. I pass -1 here and fall back to `currentRecord()` when the list is empty. That keeps the old result for zero or one selected rows. This window's current record comes from the query, not from a grid row number, so passing -1 and falling back is cleaner than guessing a row index. Several selected rows still come back in ascending row order.

The constructor copies `pages_->chart()` into `chart_` and the header accessor returns that copy. The copy is redundant, so `chart()` should ask `pages_` directly. The body goes in the source file, probably because the header doesn't have the full `ReportView` type. The member and its declaration come out of the header. `renderLastShown` only forwards `lastShown_` to `pages_->draw`, so `ShowCurrentReport` can call `draw` itself. Before I drop the private declaration I need to check for any other callers.

Without `std::sort`, `<algorithm>` is unused. QApplication, QLineSeries, QTabWidget and QValueAxis look unused too, but the compiler has to confirm that, since some file may have been getting them through this one. Tests should pin down three cases. With no selection or one selected row, the result is the current record alone. With several rows selected out of order, the records come back in ascending row order. And `chart()` returns the same object as the view's chart.